Scrolling the text window up by two rows is slow. It runs very often, so its cost shows up directly in how fast output appears. Today every row of the window is moved on its own, even when the window covers all or nearly all of the screen width and the rows sit next to each other in video memory. I want this scroll to be faster for such wide windows. The visible result must stay exactly the same: the cells outside the window's columns keep their contents, and narrow windows behave as they do now.

Right now scrollWindowUp2 works on the rows from windowMin.row + 2 to windowMax.row. For each one it calls memmove on the window's span of bytes, (windowMax.col − windowMin.col + 1) × 2, and moves it up two rows of BytesPerRow. That is rows calls each time, although for a full-width or nearly full-width window the source and destination are each almost one contiguous block. The row loop is probably the expensive part of the scroll, so I will move this logic into a helper that takes the video pointer and the left, right, top and bottom bounds, and have scrollWindowUp2 call it under the same column guard as before.

In the helper, gap is the number of bytes between the end of one row's span and the start of the next row's span. When gap is at most 8, I do one memmove covering (rows − 1) × BytesPerRow + span bytes. That block also carries along the bytes outside the window, so before the move I save the 8 bytes just after each destination row's span, and afterwards I put back only the low gap bytes through a mask. Doing it with 8-byte words lets one masked read-modify-write replace a variable-length copy. The bytes above gap in each word belong to the next row's window area, and the mask leaves them with their newly moved values. Reading and writing through std::memcpy avoids problems with unaligned access. The trick depends on the first gap bytes in memory being the low bytes of the word, so it only runs on little-endian targets. Big-endian targets, windows with a larger gap, and the degenerate case where span exceeds BytesPerRow (I clamp gap to BytesPerRow there, which I expect is above 8 and so falls back) all use the old row-by-row loop.

Edge cases to check. When rows ≤ 0 the helper returns at once, which matches the old loop doing nothing. When rows is 1 there are no gaps, and the single memmove is just span bytes. When gap is exactly 8 the mask must be all ones, so I build it without the undefined shift by 64. The saved array has ScreenRows entries, and gaps is always less than the window height, so it fits. The 8-byte window of the last gap lies inside the area the move overwrites anyway, so it stays within video memory.

A test should compare the helper against a plain row-by-row reference on a buffer filled with distinct byte values. It should cover gap values 0 through 8 and one above 8, with left both at 0 and away from 0, row counts of 0, 1, 2 and the full screen height, and it should check that every byte outside the window columns is unchanged.